When the process has no file descriptors to spare, waiting for input on an open UART port quietly turns into waiting only on the wake-up signal. Input arriving on the port then goes unnoticed until the timeout expires. The wait should report the failure so callers can check the port themselves.

Today uart_wait_input takes the shared uart_lock and duplicates the port's descriptor with fcntl F_DUPFD_CLOEXEC when the port is open. If the duplication fails, fd stays negative and the function goes on to poll with a count of one, covering wake_fd() alone. For an open port this is wrong. The call looks like a normal wait, but data arriving on the port cannot end it. The caller sleeps for the full timeout_ms, or forever if the timeout is negative, while input sits unread. The likely cause is that the process has hit its descriptor limit.

I am keeping the case of a closed port or a negative port->fd as a wait on the wake-up only, because that path is deliberate. Only a failed duplication on an open port returns -1 at once, before the poll. Retrying the dup or blocking on the original descriptor under the lock would either spin or hold uart_lock across the poll. Callers of uart_wait_input probably need a look to make sure they treat -1 as "poll the port yourself" and do not give up. A test should run with the descriptor limit exhausted and check that the call returns -1 straight away and does not sleep.